Editing the link catalogue through the web page drops each link's cool picture. When a teacher opens the editor, the cool picture from the catalogue never reaches the page, and a publish writes the catalogue without it. The cool picture of every link should go through the edit and publish unchanged, unless a new picture is uploaded, in which case the page clears it.

Today ReadEditForm reads only name, caption, url and picture for each numbered link ("name0", "picture0" and so on). EditJson likewise sends only those four fields back to the page. So even once the edit structure carries a coolPicture, and the catalogue reader fills it from the record's cool picture, the field would be lost at the web boundary. The page would never see it, the form would never return it, and a publish from the page would rewrite the catalogue with it empty. The fix here is to read "coolPicture" plus the number the same way as the other fields, and to emit "coolPicture" in the JSON next to "picture".

I keep the numbered-field scheme the comment explains, because the form reader keeps only one of two equal fields. The name "coolPicture" has to match what the page script sends and reads, so the page probably needs the matching field and the clearing on upload. A handler test should show that a coolPicture round-trips through EditJson and ReadEditForm, and that a missing field comes back empty.